Little-endian byte packing and unpacking is reimplemented by hand in several places across the driver: the length-header packet builder has its own 32-bit writer, and the control and clock request code each carry their own readers and shifts. These copies can drift apart. We want one shared way of reading and writing little-endian fields, used everywhere, with the packets and requests on the wire left exactly as they are.

In this file, BuildLengthHeaderPackets puts a length in front of each packet's audio using a file-local WriteLittleEndian32 in an anonymous namespace. That helper always writes four bytes, low byte first. The header size comes from kLengthHeaderBytes, which is also used for the copy offset and for the packet Length. So the writer's fixed width of 4 and the constant are two separate facts that only match by agreement. The other files have the same problem with their own ReadLe16, ReadLe32 and hand-written shifts. I'm moving all of this into a shared byte_order.h. Here I'll call WriteLittleEndian with kLengthHeaderBytes as the width, so the header writer and the layout use the same number.

I'm not keeping a 32-bit-only shared helper. A helper that takes a width also fits the 4-byte sample-rate buffer in the clock code. The length header must stay byte-for-byte the same. A test should build packets and check the leading kLengthHeaderBytes bytes of each entry. Each length should appear low byte first, including a clamped entryBytes length. Offsets and Length values should not change.